Each desktop backend builds the platform's `hull://` page events itself: it picks event names, shapes JSON payloads, and chooses targets. It also carries rules of its own, such as which windows follow a desktop theme change and when closing the last window ends the app. The Linux and Windows engines therefore each repeat this logic and can drift apart, so pages may see different payloads or exit behaviour depending on the OS. I want backends to report only what happened, in typed form, and have one shared place produce identical events and rules on every platform.

Today the GTK backend talks to the platform through `BackendEvents::platform_event`, passing an event name, an `EventTarget` and a JSON payload. Each source builds its own. Window events and file drops share a `sink` lambda that targets the window's label. Menu activations send `menu_item_activated_event` with an `{"id": id}` payload. Downloads come from the profile as a name plus payload and go to the originating web view, or to `EventTarget::any()` when the view is not ours. The theme handler walks `windows_`, emits `window_theme_changed_event` to each window whose settings fix no theme, then emits `app_theme_changed_event` with "dark" or "light". Window destruction emits `window_destroyed_event` with the label and decides whether to quit. It quits when no windows remain, we are not in `release()` (tracked by `releasing_`), and the `on_exit_requested_` callback stored by `run` agrees.

The problem is that all of this is policy, not OS observation. The Win32 backend has its own copies: `window_event`, the resize and move payloads, and its own exit callback. Every rule exists twice. The shared header's comment will frame the intent: an operating system should never build an event name or a payload. I'm moving that translation into a `PlatformEvents` object, reached through `events_.platform_events()`. The backend then reports facts: `theme_changed(Theme)`, `window_destroyed(label)`, `menu_item_activated(label, id)`, and `download_changed` with an optional web view label and a `DownloadProgress`. `follow_window_events` and `report_file_drops` receive the label and the `PlatformEvents` instead of a sink.

I considered keeping the sink lambda and only sharing constants and payload helpers. That still leaves the theme-following and exit rules inside each backend. The exit decision is the one most likely to diverge. So `window_destroyed` returns whether the loop may end, and `run` no longer takes an `ExitRequested`. `releasing_` and `on_exit_requested_` go away. One thing needs a careful look: during `release()`, every window is destroyed in turn. The shared code must still not request an exit then. Otherwise the last destruction during teardown would call `gtk_main_quit` or consult the exit callback when it shouldn't. I have to confirm how that case is handled now that the flag is gone.

`PlatformEvents` reads the backend's windows when a fact arrives, for example to learn which windows follow the desktop theme. That probably relies on window state reporting whether the theme is fixed, which Win32 is gaining as `theme_fixed`. The GTK window state needs the same field, and I should check that it sets it. Because those reads now come from shared code, I'm adding `expect_ui_thread("a window")` to `window_labels`, `webviews`, `find_window` and `find_webview`. That makes misuse fail loudly.

Downloads keep their routing: a view we own targets its web view label, and anything else becomes `std::nullopt`, meaning every page. The `hull/platform_events.h` include is no longer needed directly in this file, since the backend header brings it in.

Tests should target `PlatformEvents` with a recording emitter and fake windows. A desktop theme change should reach only windows without a fixed theme, then be followed by one app-wide event carrying "dark" or "light". `window_destroyed` should emit the label to every page. It should consult the exit callback only when the last window goes, and not during release. A download with no web view should go to all pages, and menu activations should carry the id. The same cases should pass identically behind both backends.